The summary and boundary tables in the text report always label lengths as "ft", whatever length unit the study actually uses. A study set up in metres therefore prints wrong column headers, such as "largest drawdown (ft)" and "from x (ft)". The headers should name the study's own length unit, so the reports read correctly for any unit system.

Right now `summary_text` and `boundaries_text` build their header rows from string literals with "(ft)" hard-coded into them. The values in the rows come straight from the study, through `base::shortest_text` on the boundary coordinates, and nothing converts them. So the numbers are in the study's unit while the labels claim feet. The study carries a `units` member, and the fix is to run the header row through it. I'll write the headers as templates with an `{L}` placeholder and pass them to `s.units.labels(...)`, which returns the row with the length unit filled in. I prefer this over formatting each header at the call site because the substitution then lives in one place. Other tables can reuse it, and time or flow placeholders can be added later the same way.

The "at day" column and plain names like "receptor" and "kind" contain no placeholder, so they should pass through unchanged. I still need to confirm that `labels` exists on the units type and leaves strings without placeholders alone. Tests should check that a study in feet keeps today's exact headers, and that a metric study prints its own unit in every length column, both "y" columns included.